AlertView and ActionSheet each carry their own copy of the same modal button machinery. Both keep a list of button titles, rebuild buttons when one is added, and track visible and dismissing flags. Both also offer the onClick callback, dismissWithClickedButtonIndex, isVisible, buttonTitleAtIndex and button(i). The copies can drift apart, and any fix has to be made twice. The public API callers already use (addButtonWithTitle, numberOfButtons, buttonTitleAtIndex, button, dismissWithClickedButtonIndex, isVisible, onClick) should keep behaving as it does. Each control should keep only what makes it different: its look, its animations and its delegate.

AlertView today derives from View and holds titles_, buttons_, visible_ and dismissing_ itself. rebuildButtons removes the old buttons, makes a Custom button for each title, styles it by whether it is the cancel index, wires TouchUpInside to tapped(i) and adds it to box_. show() checks RunLoop::isMainThread and either calls showNow or posts it through MainQueue::async. showNow returns early when already visible, ends editing on the first responder, adds the alert to the window and sets the flags. ActionSheet has the same members and the same private trio of showNow, tapped and rebuildButtons. The duplication is the whole problem.

I'll pull this into a shared base, ModalButtonPanel. It owns the titles, the button list, the visibility state, onClick, dismissal, and hopping to the main thread. Subclasses override a handful of hooks. presentNow does the real showing. buttonContainer says where buttons live: the alert returns *box_, and the sheet probably keeps the default of itself. styleButton applies per-index looks. animateOut, didClose and closeDuration cover the exit, with 0.2 for the alert and kSlideDuration for the sheet. notifyClicked, notifyWillDismiss and notifyDidDismiss forward to each delegate. I prefer virtual hooks over callbacks because the delegates are typed differently and each subclass already knows its own. AlertView::show becomes present(). presentNow calls beginShowing in place of the manual endEditing and flag setting. The empty draw override goes away, and the run_loop include leaves the alert's source file.

Edge cases to keep. Calling show twice must not add the alert twice, so beginShowing or present must keep the old visible_ guard. styleButton reads cancelIndex_, so the base has to rebuild after the constructor has set it; adding buttons from inside the base constructor would not reach the override at all. Dismissing while already dismissing must stay a no-op. Tests should check that button indices and titles stay the same, and that onClick fires after the delegate's clicked call. dismissWithClickedButtonIndex must skip the clicked call but still send will and did dismiss. show from a background thread should still land on the main thread.